The C interface only reaches holding registers today. Coils, discrete inputs, a single-request masked register write and a combined read/write are available from C++ but not from C, so C callers cannot use those Modbus functions. They should be callable from C with the same meaning as the C++ members, and the C test program should show that they work.

The C wrappers for coils, discrete inputs, mask write and read/write go through Guarded, like the other calls. The test program checks holding-register reads and then that no reconnect happened. I am adding one block before that reconnect check, so it also catches any reconnect these calls might cause. In the block, I write three coils from 30 with the bytes 1, 0 and 9, then switch coil 31 on and read all three back. Every one must come back as 1. That shows a non-zero byte such as 9 counts as on, that reads give exactly 0 or 1, and that a single-coil write lands on the right address.

For discrete inputs I only check that the call succeeds, because I should not assume what the server reports. For mask write I set register 60 to 0x1234, apply and 0x00f2 with or 0x0025, and expect 0x35. That is (0x1234 AND 0x00f2) OR (0x0025 AND NOT 0x00f2), so it tests the formula in the header comment, not just that the request is accepted. For read/write I write 5 and 6 at 70 and read the same two registers in the same call. Getting 5 and 6 back proves the write happens before the read. Last, a coil read with count 0 must return 0, which checks the refused-quantity path. All these checks share one message, with tcpmodbus_last_error as the detail if any of them fail.